The Transfer Center window handles failures poorly. "Show" on a transfer whose destination is on an iPhone only beeps. If no file manager can show a folder, or no application can open a report, nothing tells the user. The Destination column shows a bare path for device destinations, with no hint of which device it means. The columns are also wider than the window, so the table scrolls sideways.

Wanted:
- "Show" on a device destination opens that folder in the main window while the device is connected.
- Otherwise a warning names the device and asks the user to connect it.
- A desktop failure gets a clear warning.
- Device destinations carry the device's name.
- The table fits the window without scrolling sideways.

Today, `revealSelection` treats an `afc` URL as a dead end. It logs "Cannot reveal a destination on a device" and calls `Beep::beep()`. For other URLs it calls `revealInFileManager(url)` and forgets it. `openReport` does the same with `openWithDesktop`. Both hooks return nothing, so a failure on the desktop side cannot reach the controller. Separately, `setupViews` gives every column, the last one included, its width from `TransferCenterModel::columns()`. Their sum is more than the table has inside the 900 px window and its margins. A fixed last column never shrinks, so the table scrolls sideways.

The root problem is that the controller knows neither which devices are connected nor how to speak to the user. I let it follow an `Observable<QList<iOSDevice>>`. I subscribe with `Delivery::Queued` behind a `QPointer` guard, and I apply the current value at once, so the first state does not wait for an event. From each list I rebuild the set of connected UDIDs. I only add to a map of UDID to display name, falling back to the model name when the device name is empty. That way a destination keeps its device's name after the device leaves, as long as the window has seen it. The map goes to the model through `setDeviceNames`, and the model can label the destination column with it.

For a device destination I split the URL with `afcComponents`. If its UDID is connected, I hand the URL to a new `showInMainWindow` hook, because the main window can browse the phone and no desktop program can. If not, I log the error and warn. The warning names the device if it is known, and otherwise says "Its device is not connected".

To tell failures I use an `AlertPresenter`, not the beep. The two desktop hooks change shape:
- `revealInFileManager` takes a failure callback, since showing a folder may only fail later.
- `openWithDesktop` returns a bool, since opening a report fails synchronously.

I considered making the reveal hook return a bool as well. I rejected it because the code that launches a file manager probably cannot know the outcome in time. Without a presenter, failures are only logged, which keeps tests and headless use quiet.

The alert is asynchronous, so I guard against the window going away. The coroutine holds a `QPointer<QWidget>` to `window()` and returns early if it is null. Each task goes into `m_alertTasks`, and finished tasks are removed before a new one is added. The destructor cancels these tasks and the device subscription, as it already does for retries. The reveal callback captures a `QPointer` to the controller, because it may run after the controller is gone.

For the columns, I give widths to all but the last column and turn on `setStretchLastSection`. The destination column then takes whatever width is left.

Other files change too:
- The header needs the new hooks, the members and the `QHash`/`QSet` includes.
- The model needs `setDeviceNames` and a destination text that uses the names. It should emit `dataChanged` on the destination column only when the names really change.
- Whoever builds the window, probably the window controller, still needs a look, so it passes the presenter, the device observable and the main-window hook.

The tests should cover these cases:
- A connected device's destination goes to `showInMainWindow`.
- A gone device gives a warning with its remembered name.
- A UDID the window has never seen gives the generic text.
- A failing reveal or open produces the matching alert, through a scripted presenter and a switch that makes the desktop fail.
- Names follow the devices.
- The table shows no horizontal scroll bar at the window's size.